The headless screen can hold a surface's pixels, but there is no tested way to write them out to a PNG file. That makes it hard to inspect what a test actually painted. I want a surface's contents saved as a PNG that decodes back to the same size and colours. Asking to save a surface that doesn't exist should fail cleanly rather than write something.

The paint tests already check pixels in memory, and the fixture gives me `screen` and `SurfaceOf`. What's missing is a test that the save-to-PNG path on the headless screen (`screen->SavePng`) produces a real, readable file. I'll cover it with a round trip. First I fill a top-level window at {10, 10, 30, 20} with kBlue and run until idle. Then I save its surface into `::testing::TempDir()`. I read the bytes back with plain stdio and delete the file before asserting anything about its contents, so a failure doesn't leave it behind. Finally I decode the bytes with the project's own `DecodeImage` from platform/decode/decode.h. That header and `<cstdio>` need including.

Round-tripping through the decoder, rather than comparing against stored PNG bytes, keeps the test independent of compression choices while still proving the file is valid PNG. The test should pin down that the surface is 20 wide and 10 high. It should also check one pixel: the one at (5, 5) must be opaque blue, 0xFF0000FF, which shows the colour channels aren't swapped. And a save of an unknown surface id such as 9999 must return false.